The screen's words currently read the picture's fixed prompts first and only then the text the game has written over the picture. The written text is what matters at that moment: figures, prices, names and money. A reader listening to the screen has to sit through the static prompts before hearing it. The written texts should come first, in reading order, followed by the picture's prompts while the picture is still uncovered. Separately, the keys the screen reads should be reported for the current screen only, not for every key polled recently.

ScreenLines now builds its list in two steps. While the picture isn't covered, it walks GamePicturePrompts and pushes the text of every prompt whose picture name matches the current one case-insensitively. Only after that does it copy written.texts, sort the copy with SortInReadingOrder, trim the spaces from both ends of each text, and append the non-blank results. So on a shop screen "F1: Hobo, needs $100" comes before "Pimp Name: Kasso-J" and "Money: 3000". I want to reverse the two blocks: written texts first, then prompts. Neither block's own logic changes, and the picture_covered rule stays as it is. The header comment and the ScreenWordsTest case both state the old order, so both have to be rewritten. The test should pin the new order on the plain screen, and also after a partial fill removes the texts under it. A fill over the whole picture still takes the prompts away, so that step should keep its current expectation.

The other half of the need concerns keys. KeysRead currently returns every key that Polled reports as long as polling is Recent. That can include keys a previous screen polled. I plan to add a small screen_keys module that collects the keys polled since the screen was last drawn or replaced. For that module to know when the screen changes, this file's NoteTextWritten and NoteAreaFilled each call NoteScreenDrawn first, before NoteTextWritten's early return, so even an empty text counts as drawing.

On the input side, NoteShownPicture calls NoteScreenDrawn for another town frame and NoteNewScreen otherwise. NoteKeyPolled feeds NoteScreenKeyPolled, ResetInput calls ForgetScreenKeys, and Idle calls NoteGameRests. Whether NoteGameRests should use the idle duration still needs a closer look when I write the module.